The trader asks the broker to confirm a later trading day only once per day. It asks when a return of its own session shows a date later than the books'. If the login answers with the books' day, perhaps because the return was forged or came early, that day is never asked about again. The front may then really start that day later on the same link, and the books stay on the old day. Later days seen in the answer to the trader's own account query are not considered either. A later day should be asked about again while evidence of it keeps arriving, without causing a loop or flood of logins.

Today `DayShelf::ask_for(day)` keeps `asked_`, the latest later day that a login was asked for. It returns true only when `day` is a date, the books have a day, `day` is later than the books' day, and `day` is later than `asked_`. That guards against a loop of logins. It also means a day, once asked, is settled for good, even when the login answered the books' own day and so confirmed nothing. A day between the books' day and `asked_` is never asked about at all. If the front answers a forged or early return with today and then starts that day later on the same link, the trader never asks again.

I want to drop the per-day memory and replace it with a time pace. The shelf keeps only when the last ask was made, as an optional steady_clock time point. Any later day asks when there was no ask yet, or when `pace` or more has passed since the last one, whatever day that ask was for. A true answer records `now`. A false answer leaves the time untouched, so rejected days do not restart the pace. A per-day timer would let a flood of distinct forged days each trigger a login. One shared pace caps the cost at one login per pace. The earlier checks stay the same: no books' day yet, not a date, or not later than the books' day all return false. Passing `now` and `pace` in keeps the shelf free of clocks and easy to test.

Callers have to change. The order-item handler needs a time and a pace in its books. The order-return worker probably fills these with steady_clock::now() and the reply time-out from the runtime settings. The account-query answer should also be able to trigger `confirm_trading_day`, and the header comment at the top must describe the new rule.

The test should cover these cases:
- Before any login, nothing asks.
- Earlier days, the books' day, and non-dates never ask.
- The first later day asks.
- The same day within the pace does not ask, and neither does a still later day within the pace.
- With a 30 s pace, a check 30 s minus a hair after the first ask does not ask, but one at exactly 30 s does.
- A rejected day does not move the pace.
- Once the books reach a day, only a day beyond it asks.